Settings pages now let the user cancel a device operation, but after a cancel the page doesn't know whether to go home. A cancel that cuts the link should return home to show the disconnection. A cancel that only stops a run of writes between commands keeps the link and should stay.

Today ReturnHomeMessage maps a ResultCode to a window message, WM_RETURN_HOME or the link-lost variant, or to 0, through a switch. I don't know yet whether RC_CANCELLED falls to the default and yields 0. Either way, the code alone can't tell the two kinds of cancel apart. Cancelling a read or a wait aborts the session and cuts the link. Cancelling between two writes stops the sequence cleanly and leaves the link up. So the code isn't enough, and the session's own state is the honest signal. I'll add an overload that takes the DeviceSession. On RC_CANCELLED it returns WM_RETURN_HOME when session.IsConnected() is false and 0 otherwise. Every other code goes through the existing mapping unchanged, and that needs the DeviceSession header included here.

I'm not adding a separate "cut" flag to the result codes. That would have to be threaded through every worker, while IsConnected already reflects what happened. Callers need updating: CSettingBaseDlg::ReportError should pass session_. Apply should handle the cancel itself, showing what was written, then reloading or going home on the same connected check. Tests should pin both branches for RC_CANCELLED, with a connected and a disconnected session. They should also check that a non-cancel code gives the same answer as the one-argument form.